In the Memory / Asm Editor, a large part of the menu is still greyed out with a "Not built yet" tooltip. Saving and uploading memory, opening and saving projects, saving an interval, editing labels and comments, clearing analysis, the value/string/fuzzy searches with Search Again, the listing search with next/back, and the absolute, JAL and SLTI reports all do nothing. These are everyday tools for working through a disassembly. They should work from the menus and accelerators, and each should enable itself according to the editor's real state. Labels and comments should also show up in the Jump dialog's lists.

Today BuildMenus walks the command table and creates a QAction for every command that has a menu and a caption. Any command whose `built` flag is false gets the kNotBuiltYet tooltip. The command rules then keep those commands disabled whatever the window state is. Enabling comes from CommandState, which fills a MemoryCommandState from the view, the marks, the edited set, the link and the run control. Dispatch goes through kBindings, which maps command ids to member handlers. The file, label, search, listing and report commands have no binding and no state feeding their rules. That is why they are still dead.

Handlers alone will not fix it. The rules for these commands depend on facts CommandState never reports. Search Again needs to know that a search pattern was set. The listing next/back commands need a listing pattern. The label jump needs labels to exist, and the comment list needs comments to exist. So I fill labelsExist and commentsExist from context_.labels.AnyUsed() and context_.comments.AnyUsed(). searchPatternSet comes from a non-zero search_.PatternLength(), and listingPatternSet from listing_.PatternSet(). The search_ and listing_ members live on the window, so F8 and F3 remember the last confirmed search between uses. The transfer addresses and the project name also live on the window, for the same reason.

I could special-case each new command in BuildMenus or in its own enable logic. I would rather let every command follow its own rule. Once nothing is unbuilt, the kNotBuiltYet constant and its tooltip can go, along with the `built` gate in CommandEnabled. The menu and the accelerators then ask the same question, and there is one place to get it wrong. The new bindings are thin. Label and Label Field both call one label-editing routine with a different focus. The three reports share one writer that takes a ReportKind. The three searches share one dialog opener that takes a SearchKind. Listing next/back call the same find routine with a direction.

The Jump dialog needs the new data too. OpenJumpDialog builds JumpSources with marks, edited lines and history. It also has to pass &context_.labels and &context_.comments, or the label and comment lists stay empty even after the user names a line.

Edge cases: with an empty State, Search Again must stay off because no pattern exists yet. Labels are edited only in Disassembly, so Edit Label should be disabled in another mode. An unknown id like 12345 must still report disabled. Because the rule now decides everything, Open All should still be off when every observe window is already shown.

For tests, I retire the old expectation that Open Project is disabled and carries the not-built tooltip. The command-rule test should check that CommandEnabled equals RuleStatus for every command. It should also check that Search Again turns on with everything set and off with an empty state. A window-level test should drive the label editor with Ctrl+D and Return. It should then confirm that the disassembler looks up the label and the comments store the text, including non-ASCII text. Finally, Ctrl+L with the label typed in should jump the cursor back to the labelled line.